The test dev server can only script an answer's status, body, repeat count and delay. Tests cannot make it send a response whose body ends short of its announced Content-Length, or one that holds the connection open afterwards. The HTTP client's new handling of cut-short or never-ending bodies therefore cannot be exercised against the server.

Today `DevServer::script` takes status, body, times and delay as separate parameters. It builds a JSON object from them, POSTs it to `/_control/script` and throws if the answer is missing or not 200. To script a truncated body I need two more settings: a declared length different from the body's, and how long to hold the connection after the body. Adding more positional defaults would make the call unreadable. So I take a struct with designated fields, `ScriptedAnswer`, and keep the old signature as a thin wrapper that builds one. Existing callers then stay untouched.

`hold_ms` only means something with a declared length, so I send both only when `declared_length` is set. Otherwise the JSON stays exactly as before. The local that held the control response was named `answer`, which now clashes with the parameter, so I rename it. The devserver tool itself probably needs to learn `declared_length` and `hold_ms`, and that still needs a look. Tests should pin down two cases. A refused status with a short or held body should return its status at once. A 200 with a short body should fail.